The random fixed-point block tests only ever pick ordinary fraction lengths. Full-precision products and shifts add or subtract fraction lengths, and those sums can leave 32 bits, and nothing exercises that today. The random runs should sometimes use fraction lengths at the ends of the 32-bit range and far past the word length, so overflow in those sums gets caught.

In the other test-support header, the random fixed-point runs draw each role's fraction length (input, coefficients, products, sums, output) from a typical range. The product type code adds fraction lengths in 64 bits now and refuses sums outside int32. The kernel's product-length rule reports such sums. Random runs still never reach those cases, so a regression there would go unnoticed. I want a small shared helper, taking the generator, the usual value and the word length W. About half the time it returns the usual value. Otherwise it returns INT32_MAX, INT32_MIN, -INT32_MAX, values within 40 of either end, 0, or W+70+near and its negative. Those last two land far enough from W that shifts go beyond the word in either direction.

I put it in the shared block-test header so the random-fixed generator can call it for each role through a small wrapper. That lets it perturb an existing RandomFixed instead of changing how the normal draw works, so ordinary coverage stays as it is. It needs <cstdint> and <random>. The scaling helper in the other header has to handle a frac of INT32_MIN, since negating it overflows. Tests should check that product sums reaching an end of the range are accepted and that sums past it are reported.